The LodBuilder compaction test reads the texcoord buffer view's byteStride. If the key is absent, the lookup's result is dereferenced blindly and the test crashes instead of failing. The test should report a missing byteStride as a clean, readable assertion failure before checking its value.

The test fetches the texcoord accessor, follows its bufferView index into views, and then compares the dereferenced result of texcoord_view.find("byteStride") with JsonValue(4). find probably returns a pointer or some optional-like handle that is null or empty when the key is missing, so dereferencing it is undefined and the whole test binary can go down. The outcome would then be a segfault rather than a message naming the missing key. The neighbouring lines dereference find results on the accessor the same way, but the stride on the view is the value most likely to be absent, since a writer could leave it out for tightly packed data.

I'll add ASSERT_TRUE(texcoord_view.contains("byteStride")) just before the EXPECT_EQ. ASSERT, not EXPECT, is needed so the test stops before the dereference. The value check stays as it is, still expecting a stride of 4 alongside the 16-byte normalized texcoord payload.